In a lab's shared folder, one member writes a set with velk-master and then makes its visible files group-writable. Another member of the folder's group should be able to write the set again, whatever umask either of them uses. The program's own hidden files beside the master (its lock, its record, the journal of a killed run) should not stop anyone who may write the master. The record it writes should take the master's permissions.

The same should hold for a set restored read-only whose visible files are then made writable again. A --combine run stopped by a user's file at a part's name should say clearly what it wrote and what it kept.

The master tool's tests run everything as the one user running the suite. Nothing checks what happens when the hidden files were made by someone else, or under a strict umask. A member who runs under umask 077 probably leaves a lock, record or journal that a colleague cannot open. If the program opens those files for writing before deciding anything, the colleague's run fails with "Permission denied", even though that colleague may write every visible file of the set. A set restored from a read-only archive fails in the same way once only its visible files are made writable again. The fix in the program's lock, record and journal handling still needs a look. What I want here is tests that pin down the behaviour from the outside.

Acting as another user needs root, so the group tests skip unless the effective uid is 0. They use fixed uids and a gid that no system hands out, so no test depends on the machine's passwd. A shared helper header runs either a function or the tool as a given uid, gid and umask. The set-lock and autosave-lock unit tests can use the same helper.

Telling whether a lock file nobody can open is still held probably means reading the system's lock table. So each test that relies on that skips when /proc/locks cannot be read. In the restored-set test, only the case where nobody may open the hidden files depends on it. That case prints its own SKIPPED line and continues, because GTEST_SKIP would drop the read-only case as well.

For the group test, I make the project folder setgid 02775 and owned by the lab group, so new files take the group. Member A writes the set. The visible files (every regular file except Wide.prm and the dot files) then gain 0660. Member B runs under its own umask. The cases cover both members at 022, A at 077, and A at 077 with a run killed half way through using VELK_MASTER_KILL_AFTER_FILE=1, which must leave the journal. After B's run I expect several things. The exit is 0 and the output has no "Permission denied". The file contents are unchanged. The master is now owned by B, which shows it was written anew rather than left in place. The journal is gone. The record's mode equals the master's mode masked to 0666, and its group is the lab group. Then A runs again over B's files, to show it works both ways. HOME points at the project folder, so neither user needs a home of their own.

The restored-set test runs as whatever user the suite uses. It strips write permission from the visible files, sets every hidden file to 0444 or to 0, and then gives the visible files user write again. The rerun must succeed, leave the contents as they were, and leave the record with the master's permissions.

The combined-master test puts a file of the user's own at the name where part 2 of the combined master goes. The project then changes to 30 measures and the tool runs again with --combine 2. I expect exit status 1 and a message naming the foreign file and the part it blocks. I also expect a message saying the combined master is not written and the earlier one stays as it was. The output must not claim "so is the earlier master". It must list the master and the serial-position master as written before the failure. On disk, the user's file must be untouched and the master rewritten with no W Master3.txt. The earlier combined master and its part 3 must stay the same.